The saved last-period data has no stable way to name one pregnancy's events when they are exported to a calendar, so re-exporting can't tell its own earlier events apart from new ones. Each pregnancy should get a random id that is written once, kept when she re-dates the same pregnancy, and replaced only when a new pregnancy starts. The dialog that shows what the data file holds about her should list this id too. "Forget my dates" should erase it along with her other entries.

The Keeps dialog test today expects exactly three shown values: the saved text, the ISO date and the dating basis. The forget test strips ValueAsWritten, ValueIsoDate and DatingBasis and expects exactly three such lines. Once the refresh path starts writing a CalendarId into the LastPeriodDate section, both tests are wrong. The dialog lists one more entry, and the file has one more of her lines that forgetting has to remove.

In the dialog test I don't want to hard-code the id, because it is random (the refresh tests expect 26 lowercase letters and digits). So I first assert that exactly four values are shown. I then compare the first three to the old expectations. For the fourth, I read CalendarId back from Data/Data.prd through IniFile and compare against that, which means this file needs to include core/IniFile.h. That ties what the dialog shows to what is on disk without guessing the value. In the forget test I add CalendarId to the alternation in the herLines pattern and raise the expected count to 4. The dialog and the forgetting code probably need matching changes: the dialog has to show the id as a fourth entry, and forgetting has to drop the CalendarId key.

Edge cases: the id must survive re-dating of an ongoing pregnancy and change after an outcome is recorded. The other test file covers that. Here the tests should check that the dialog's fourth value equals the file's id, in that position. They should also check that forgetting leaves no CalendarId line while every other byte stays the same. Schedule and Outcome only appear once she chooses or ends a pregnancy. Whether forgetting must also take those still needs a look, but in this scenario the file probably holds none of them.